Reading a long time range from a large, time-ordered file only uses a second thread when the range covers at least eight whole blocks, and even then the partial blocks at the start and end are decoded one after another on the calling thread. The work is split by block count, not by events. Ranges made of a few big blocks stay on one thread, and playback in steady steps decodes the same boundary block twice. Long ranges should share their decoding fairly between two threads, and the results must stay exactly the same as a one-thread read.

Today `readRange`, for a time-ordered, splittable file with no triggers wanted, finds the run of blocks lying wholly inside the range. If that run is at least `kSplitRangeBlocks` long, it appends the head blocks into `edgeEvents`. `readRun` then cuts the run at its middle block and decodes the second half on a helper, with `readInto`, straight into `out`. After that it copies the head into place and appends the tail blocks on the calling thread. There are three weaknesses. The threshold counts blocks, so a range over a few huge blocks never splits. The head and tail are decoded serially on the main thread, outside the parallel part. And cutting at the middle block ignores both how many events each block holds and the head and tail work that the main thread also carries.

I want to replace `readRun` with a `readSplit` that returns Declined, Read or Failed, so the caller can tell "not worth it or could not finish, read block by block" apart from "a real read error, already logged". The gate becomes an event count (`kSplitRangeEvents`). The cost of each part is the events of the blocks that overlap the range, and blocks already in the two-slot cache count as nothing. The helper takes the tail as well as part of the run. The exception is when the tail is a single cached block, which is the usual playback case where the next range starts in the block where the last one ended. I then walk the possible cut points through the run and pick the one where the larger share is smallest. If no cut improves on one thread (`best == total`), or the total is small, or no helper can be had, I decline.

The awkward part is ordering. The run's place in `out` depends on how many head events survive the range filter, and that is known only after the head is decoded. So the main thread decodes the head while the helper decodes the tail into its own `tailEvents`. The helper then waits on a promise for the head's kept count before writing its share of the run. If the head fails, I must still fulfil the promise with `SIZE_MAX`, or the helper would block forever and the join would hang. `out` is sized for the largest possible head plus the run, then shrunk once the real head size is known. When there is no run at all, `firstEvent` must not index `runFirst == last`.

The helper must not touch `cache` or call `decode`, which logs and writes into a cache slot the main thread is using. So I am factoring out a const `decodeBlock` that reads through any source into a given `Decoded` and reports the problem without logging. The helper uses its own `spare` slot. After the join, the tail's last decoded block is swapped into the cache so the following range can find it. Exceptions on either thread are caught; outside the head's decoding they become a Declined result, and the caller clears `out` and reads block after block.

Because the same filtering logic would now live in three places, I am pulling out `overlaps`, `appendBlock` and a file-local `keepInRange`. `scanRange` will use `overlaps` and `keepInRange` too, with no change in behaviour. The header needs the new declarations, the `SplitRead` enum, and the `tailEvents` and `spare` members, and the source file needs `<future>`.

A test should read ranges of several lengths, up to the whole file, at offsets stepping through a many-block file, and compare each to a one-thread window of the sorted events. It should also seek and play on in fixed steps with `readNextEvents`, so that the cached-tail path and the swapped-in `spare` block are exercised. The gathered events must equal the expected window.